The archive view gets slow with a long history. Each rebuild creates a widget for every archived task and every day header, and a rebuild happens on each relevant model change and each tab switch. A user with a year or more of closed tasks (over a thousand rows) sees lag, and memory grows with the archive. The view should cost about the same whatever the archive's size. It should build widgets only for the rows on screen and follow the scroll. Grouping by day, ordering, the empty-state text, the put-back action, the fade after put-back and scroll position must all behave as before.

Right now `rebuild()` records the scroll bar value and builds a new body widget with a column layout. `fillDone` or `fillDropped` then fills it with a header per day, an `ArchiveRow` per task, and `HairLine`s between dropped rows. The body replaces the scroll area's content, and a zero-delay `QTimer` restores the scroll value. Every row is built from a `const TaskItem &`, gets wired to `putBack` one at a time, and `rows()` finds them with `findChildren`. All of this is linear in the archive, and it happens on every change. That is the whole problem: with a thousand tasks we make thousands of widgets just to show a screenful.

What I want is a single long-lived column widget inside the `QuietScrollArea`. It takes a flat list of plain entries (header, done row or dropped row) and creates `ArchiveRow`s only for the entries in the viewport, reusing or dropping them as the user scrolls. The view then only has to turn model data into entries and hand them over with the empty text and `Clock::now()`. `putBackRequested` is connected once, on the column. `rows()` and `emptyText()` ask the column. Because the column stays in place, the scroll position stays put on its own, so the singleShot restore goes away.

I could have kept building real widgets and only made them cheaper, for example by skipping hairlines or reusing the layout. But that would still scale with the archive size, so it doesn't fix the cost. Virtualising needs rows that don't depend on live `TaskItem` pointers, since those can go away between model changes. So `ArchiveRow` gets a value `Content` holding the id, title, project name and resolved colour, the days-left text and a description. `ProjectTag` then needs a `setProject(name, color)` overload. The days-left text is worked out from `archivedAt` and `now`, which is why the entry carries that instant and the rebuild passes the clock in. Headers get the day and the count and format their label lazily.

`doneByDay` also matters at this scale. It currently does a linear `find_if` over the groups for each task and calls `Calendar::startOfDay` per task. I'll sort newest first by the filing instant, walk the sorted list once, ask the calendar only when a task leaves the current day, and then stable-sort each group by closing time. Day boundaries have to follow local days across a DST shift, where a day can be 23 hours long. `fallbackSection` fits better on `PlannerStore`. `putBack` can look the task up by id with `store.task` instead of scanning every archived task, and should return early if it is missing or no longer archived.

The edge cases are an empty archive, which should show the empty text and no rows, and a tab switch, which should reset the entries. A put-back still calls `FadingSnapshot::cover` on the viewport before the unarchive, so the fade is unchanged. I'll keep `kSide` equal to the column's margin constant so the head and the list stay lined up.

Tests should cover: a long archive (1 200 tasks over 400 days) has far fewer row widgets than tasks, in the right order both at the top and at the bottom after scrolling to the maximum; all live rows are visible; and accessible names and descriptions are set. A separate test should pin down grouping across the March 2026 DST change in the test time zone, including a task at midnight and one late on the 28th.